The SPF check is not ready to run from several threads at once. Today the DNS work has one shared worker, and the SPF code keeps its per-process state in plain statics: the SPF server made on the first job, the memo of the last query, and a lazily loaded public suffix list. A resident server that handles each connection in its own thread needs every connection's jobs to run on their own worker and layer without sharing or racing on that state. Results and behaviour for a single-threaded daemon must stay as they are.

Right now evaluate_job keeps one function-level static SPF_server_t and builds it on the first job from whatever layer that job brings. That only works because there is a single worker that always runs over the same layer. The DNS file is moving to one worker per requesting thread, each with its own bounded layer. With one shared static, the first layer would win, and every later worker would query through a server tied to someone else's layer, from its own thread. The memo of the last query is a plain global too. Two connections would overwrite each other's entry. The suffix list loads behind a bool flag with no lock, which is a data race.

The server belongs with the layer, so I attach it there. dns_layer_state(layer, free_server) gives back a slot on the bounded layer, and destroy_bounded_layer releases that slot through free_server, which calls SPF_server_free. That way the server's lifetime follows the layer's. A thread_local server would be the obvious other choice, but the layer already has the right lifetime and is the thing the server is built over. The jobs over one layer run one at a time, so the lazy fill needs no lock. A thread whose jobs answer from kept answers on its own thread still reaches the same layer state. I should check that the helper sets the release function only once.

The memo becomes thread_local, matching the dnsbl memo. The suffix list stays process-wide, since it is read-only after loading. A function-local static initialised from load_suffix_list gives a load that runs once and is thread-safe, and the error is logged at most once. Tests should run two threads with different layers and confirm each gets its own server, freed when its layer is destroyed. They should also check that memos do not leak between threads, and that a missing list still keys bounces on the whole HELO name.